When a transcode runs and the process cannot get another thread, because a process or per-user thread limit has been reached, starting the separate encoder thread fails and the whole run fails with it. The run should carry on instead, doing the encoding on its own thread. A missing helper thread is an optimisation lost, not a reason to abort a conversion.

Right now Transcode checks MayEncodeOnOwnThread and, if it may, constructs TFFEncoderThread in place inside a std::optional. It then points Handoff at it, sets UsedThread, hands the thread to Audio and publishes WrittenSize to Progress. If constructing the thread throws std::system_error because no thread is available, the exception leaves Transcode and the conversion fails, even though a single-threaded path already exists for when MayEncodeOnOwnThread is false.

I will build the encoder inside a try block, catch only std::system_error, and leave the encoder empty when it is thrown. All the wiring then depends on whether an encoder actually exists, not on MayEncodeOnOwnThread. If no thread was made, Handoff stays unset, UsedThread stays false, and the run takes the same path as when threading is not allowed. EncodedPackets and WrittenSize are still reset first, which should be harmless, but it needs a look.

I am switching from optional to unique_ptr because I want construction to be a plain assignment inside the try block. The declaration stays before the unhook guard, so teardown order does not change.

A test should make thread creation fail and check that the cut still finishes and writes the same bytes as a run on one thread.